When the serial cable to the controller is pulled, the operator gets a bare "Device read error" through the application's generic error display. It does not say which COM port or device failed, and the box stays up after the device is plugged back and the port reopens. The port is only found lost at the next write to it. I want a lost device noticed at once. The message should name the port and its device, be told once per fault, and clear itself on recovery. The log should also record when each link goes down and comes back, and how long it was down.

Today a device failure on the serial port has nowhere to go in TCommLink. The dispatcher's notice goes to the application's exception display, so the text lacks the COM number and device path. Nothing closes the port until a later write hits DeviceLost. The Message signal exists, but nothing announces the end of a fault, so a watcher cannot take its box down. The TCP side already has the shape I want: RemoteFailed tells one message per episode and keeps the current fault in FRemoteFault. I mirror that for the serial side instead of leaving the generic exception path in charge.

The port now offers SetOnDeviceFailure and LastOpenErrno. I hook the first to a PortLost handler. Its contract is that it runs on the UI thread and must not close the port inside the call, so the close has to be deferred, probably through a queued call to a CloseSerial helper that also logs the close. LocalFailed turns red and tells the fault once, keeping it in FLocalFault. FOpenFailure holds why the last open failed, so WatchForDevice retrying a missing or busy device does not repeat itself. LocalRecovered logs the recovery and emits a new FaultEnded(Link), but only when a fault was actually told. A static PortWhere builds "COM3 (/dev/ttyUSB0)", or "COM3 (no device)", so messages and tests agree on the wording.

For the journal I add a dravane.serial category beside dravane.link, and route every operator message through Tell so it is logged before it is announced. NoteLinkChange logs up and down transitions. FLocalDownSince and FRemoteDownSince record when a link dropped after having been up (0 when not down), so the "up" line can give the outage length. A link that never came up has no downtime to report. FStopping is set in the destructor before the ports go, probably so that closes fired during teardown neither tell watchers nor log spurious faults. Start logs the version, settings file and role before the ports open, so the log reads in order.

The cable-pull test should wait for the Server's port to be closed rather than merely DeviceLost. It should then expect exactly one error starting with PortWhere(3) + " lost: Device read error", and exactly one FaultEnded for lkLocal once the device reopens.